When a saved form is opened in the studio, it comes back without its name. Saving it again then writes a file that no longer starts with the stored form's name and class. A form opened in the designer should keep the name it was stored with. That way, saving it again loses nothing.

When TReader::ReadComponentRecord is given no instance, it creates the component and applies the stored name through SetName, turning any EComponentError into a format failure. When it is given an existing instance, as when the studio loads a file into its designer form, it ignores the name it just read. The designer form stays unnamed, so a second save probably does not produce "object Form1: TForm". I'll pull the SetName-and-fail logic into a small helper. Then I'll call it both for created components and for an existing instance that is designing, has an empty name, and has a non-empty name in the stream.

I limit this to designing instances with empty names so that a runtime form, or one that already has a name, is not renamed by the stream. The test should check that Form().Name() is "Form1" after reopening. It should also check that saving to the same path gives a file that begins with "object Form1: TForm".